A series data file is refused when a line carries anything after its eighth value, even though a free-form read would simply drop the rest of that line. Trailing blank lines at the end of the file are also counted as record lines. Loading should accept such trailing text, and blank lines after the last record should hold no record.

Right now `parse_series_line` insists that a line is exactly one record: `split_values` keeps scanning past the eighth value, so a ninth token fails the line. The data loader's `next_record` uses it, so a file whose lines carry comments or extra columns is refused. A free-form `read_series`, though, drops whatever follows the eighth value on a line, so the two readers disagree. I'd rather not loosen the strict form everywhere. Instead I'll add an `AfterRecord` argument that defaults to the strict `kNothing`, so existing callers keep their behaviour. `kAnything` makes `split_values` return as soon as it has the wanted count. A line holding fewer than 8 values, or a blank one, must still fail.

`count_lines` counts every line, so trailing blank lines look like records. I'll rename it to `count_record_lines` and have it return the number of the last line that isn't blank. That way callers must notice the new meaning. An empty file still counts 0. Tests should pin the ninth token being accepted with `kAnything`, with timestep still read from the eighth value, and seven values still being refused.